The web GUI has no way to show how the account's equity develops over a run. The page only finds the contract list and the market data. The run's equity history should be recorded and offered over HTTP as JSON, so the page can chart it next to the existing data.

Today CWebGui::Construct builds the WebDataDocument and the console builder from the node database. HandleHttpEvent answers "/url" with MakeUrlAnswer and hands every other unrecognised path to ServeDirectory. Nothing keeps equity over time, so the page has nothing to fetch. I want a recorder that CWebGui owns, built in Construct from node_db and account_key_, and held as a unique_ptr next to web_data_. It exposes its history as JSON. The route name goes in a constant in the header, beside "/url", so the page side and the handler agree on one spelling. I put this in its own recorder rather than folding it into WebDataDocument, because that document is about record views. Equity history is a single time series with its own lifetime.

The new branch has to come before the ServeDirectory fallback, or the request would fall through to the static files. Json() may be called on the HTTP path while the recorder is being fed elsewhere, so its locking still needs a look. A test should check that the route returns status 200 with a JSON body. It should also check that an empty history still serialises to valid JSON, and that other paths still reach the static directory.